The launcher's tests include a case that pins down how the program itself answers a non-command argument: its exit status of 2 and a message naming the argument. That belongs to the program, not the launcher. The launcher suite should drop this case, along with a similar canvas area-selection case.

Today `otherInvocationsRunTheProgram` starts the launcher with the single argument "captura". It waits up to 10000 ms, then requires exit code 2 and stderr containing "captura". Its own comment says anything but a command is the program's to answer, with its own messages and status. So the assertions check the program's argument handling through the launcher. A change to the program's exit status, or to wording that no longer names the argument, breaks a launcher test, and the launcher has not changed. The case is probably unwanted here for that reason. I would rather delete it than loosen it to "any non-zero exit". A weaker check would still tie this suite to the program's behaviour.

The other launcher cases stay as they are, including the one about a program that stops answering. `launcherPath()` and the setup that makes the executable runnable stay too. In the canvas view tests, `choosingTheArea` goes in the same way and `editingThroughTheKeys` remains. If the non-command behaviour still needs covering, it belongs in the program's own tests. I should check whether such a test exists before relying on it.